Reading a fuselage file always goes straight to the real disk, as do the former and series exports. That makes these paths impossible to test without touching the filesystem. Callers and tests should be able to supply the file access, while ordinary use stays unchanged.

Today lire_fichier_fuselage calls lire_fichier directly with TAILLE_MAX_FUSELAGE, so the read is tied to the disk. ecrire_export has the same tie through resoudre_cible and ecrire_fichier, and exporter_serie through ecrire_dans_dossier. A test can't feed in a fuselage text by path or see a read error without making real files. The plan is to route all of these through one Fichiers interface, with lire, ecrire, verifier_cible and ecrire_dossier, and take it as a parameter that defaults to fichiers_du_systeme(). Existing callers then keep their behaviour, and I avoid adding a separate test-only overload.

For reading, the parameter is a const Fichiers&. The writers take it non-const, probably because a test double records what was written. The header needs fichiers/fichiers.h for the default argument. The size cap and the chemin passed to lire_description stay as they are. In the series code, the local helper struct named Fichiers now clashes and has to be renamed, for example to FichiersFaits. The UI save paths should also call through fichiers_du_systeme(). A test should confirm that a fake Fichiers gets the path and TAILLE_MAX_FUSELAGE, and that its read errors come through unchanged.